When the settings file exists but does not load (it is malformed, too deep, too large, unreadable or not a plain file), the program falls back to defaults and then quietly overwrites it on the next save or at exit. A user's hand-edited or partly damaged file is lost without warning. A FIFO or a link to one at that path can also stall start-up or exit. The program should say at start that the file is kept and that this run uses defaults. It should never write over such a file, and it should never wait on anything that is not a regular file.

Today a settings file that fails to load leaves the program on defaults, and the next save replaces it. The current test even pins that down. It writes a bad file, sets MainWindow.x to 3, destroys the settings, reopens them and expects the 3. That is exactly the data loss I want to stop. A file that is present but refused has to survive byte for byte. The load message must say so: after "Failed to load settings: <path>..." it should add that the settings file is kept as it is, and that this run uses the default settings and does not save them. From then on every save has to refuse, with the message "Faild to save settings: <path>: the file could not be loaded and is kept as it is". That covers an explicit save() and the save the destructor does, and both should print that line to stderr.

Refusing in the save path is not enough if the loader accepts too much. So I am widening what counts as "does not load". A file with NUL bytes, inside or after the end of otherwise good XML, should fail with "file holds a NUL byte". A file its owner cannot read should fail with "cannot open file (Permission denied)" and still be kept. That case matters most, because the file is probably intact and only momentarily unreadable.

Special files need care. A FIFO, a link to a FIFO, or a folder at the settings path must not be opened in a way that blocks. The loader should report "not a regular file", and exit must leave the node untouched: same inode and mode. Saving has a related hole. Something can appear at the path after start-up, so the save itself should only replace a regular file or create one where nothing is. A FIFO, a link to a FIFO, or a link to a device node should give "not a regular file". A dangling link should give "a link to a file that does not exist", rather than creating a file wherever the link points. The file-replace helper is the natural place for that check, probably platform::replaceFileText, so the settings save and anything else that uses it gain the same rule. I still need to confirm which callers rely on it.

For the test, I am rewriting the malformed-file test around keeping the file. I am adding cases for a file cut short by two bytes, NUL bytes inside and after the end, and an unreadable file. After each refusal, get("MainWindow.x", 7) must return 7, so the bad file's value is not half-loaded. The explicit save must return the refusal, and stderr must hold that line twice: once for the explicit save, once for the destructor's. The content must read back unchanged, and the home folder must hold only the config entry, with no temporary left over.

The unreadable case needs a 0200 mode. Under root that means dropping the permission-override capabilities, which belong to one thread. So I am moving dropPermissionOverrideOfThisThread above this test and running open() in a separate thread, then restoring the mode to 0600 before reading the file back.

Two more tests cover special files. One checks that start and exit do not wait on a FIFO, a link to a FIFO or a folder, and keep each one. The other makes the node after opening the settings and checks that save refuses with the right reason and leaves both the link and its target unchanged. Only root may make a device node, so when mknod fails with EPERM that case is skipped instead of failed.